When someone opens the engine's port in a browser, or sends any request without a WebSocket key, the connection just closes with no reply. Such requests should get a short status page naming the engine, its version, where it runs and where its docs are, when the page may be given. This helps users who are checking whether the engine is up.

Today PerformHandshake reads the request up to its blank line and hands it to AnswerRequest. A plain HTTP GET from a browser carries no Sec-WebSocket-Key. It probably gets the Silent verdict or a refusal, so the user learns nothing about what is listening. I want PerformHandshake to check for an empty key first and send a status page instead of running the WebSocket path. The page is built by StatusPageAnswer from the request, the peer address and a set of facts. It returns an empty string when the page is not allowed, and in that case nothing is sent. Either way the function returns false, so the caller drops the connection.

The facts belong to the product, not the server. So Server::Start takes them, stores them in the registry beside the handler, and ServeConnection passes them in. The control surface supplies its name, version, setting and docs. The facts parameter defaults to empty so existing callers and tests still compile. Tests should cover these cases: a keyless request gets the page when it is permitted, it gets no bytes when it is not, and a keyed request behaves as before.